The socket component's time limits are unreliable. When one operation runs inside another, such as a command followed by reading its whole reply, the inner operation switches the timer off when it finishes, and the rest of the exchange then has no limit. An upload should fail when the server stops taking data for the time limit, but a slow upload that keeps making progress should not fail. An over-long server line should be reported with readable text. The state flags and the shared buffer also need their rules written down, so that callers and maintainers can rely on them.

Today every waiting operation starts and stops the timer itself. ResolveHost calls TimerOn, waits for WaitDone, TimedOut or Canceled, cancels the async lookup, and then calls TimerOff. Connect does the same around its wait for Connected, and SendBuffer has its own TimerOn as well. These pairs nest badly. When a caller bounds an exchange of several operations, the first inner TimerOff switches the timer off for everyone, and the remaining steps can hang indefinitely. An exception between the two calls can also leave the timer running.

I want one scoped object that owns the limit while it lives. It switches the timer on only when no limit is running yet and switches it off only when it is that outermost one. I track this with a private flag on the component. Each scope destroys the object, so the timer also stops when the wait throws. In ResolveHost the WSACancelAsyncRequest call stays inside the scope, so an abandoned lookup still cannot answer a later one through the shared buffer. I prefer this to a counter of TimerOn calls, because a counter lets a stray extra call silently keep the timer alive.

Connect's lookup retry currently decides whether to rethrow by comparing exception text with "Host Lookup Timed Out" and "Host Lookup Canceled". That breaks as soon as someone rewords a message. I check the TimedOut and Canceled flags directly instead. Because the flags now drive decisions in several places, I document in the header who sets, clears and reads Canceled, Succeeded, TimedOut, WaitDone and Connected. One point matters in particular: the SMTP Disconnect clears Canceled so that QUIT still goes out. I also document IoBuffer. ResolveHost, Write, ReadLn and SendStream all share it, and none of them may keep bytes there across a wait, because a handler may run another of them during that wait.

For uploads, the limit should measure a stall, not the total time. SendStream probably has to restart the limit as each chunk makes progress. When nothing goes through in time, it should raise an EAbortError that names the time limit, and it should clear Canceled again, because the failure is a timeout, not a user abort. That wiring and the SendBuffer body still need a careful look. In ReadLn, an over-long line gets the text "The server sent a line longer than 65536 bytes" on its ERangeError. I also declare ReplyCodeOf, so that reply codes are parsed in one place. It takes up to ten leading digits, returns 0 when there are none or the number needs more than 31 bits, and raises a range error above 32767.

The tests need to pin down the following. A paused peer with TimeOut 300 makes SendStream fail with "Socket send timed out: the server took no data for 300 ms" well before the peer wakes. Afterwards Canceled is false and BytesSent is below BytesTotal. A peer that pauses 200 ms between 2 MB reads still receives all 24 MB under a 1000 ms limit, even though the upload as a whole takes longer than that limit. The over-long line test should check the exact message, not only the exception type.